When the user starts an archive job and the pre-job connection check shows its failure message, anything typed into the window while that message is up leaks into the job. An edited archive folder becomes the job's target and is written by the save before the job. The job and its save should use the fields exactly as they stood when the job was requested, whatever the user does meanwhile. The window should stay usable during the job. The connection check itself should still report one message per failure and stop when asked.

Today CzyJestPolaczenieZbaza takes the configuration, the test conditions, the checker and the message sink. It also takes a callback that these tests record as "<pompa>", followed by an optional stop predicate. The expectations pin that callback to fire once, after all failure messages, and also when no testing happens at all. I read it as the hook that lets the window's events run, probably so the window does not freeze while the check works. That is exactly what lets user edits made during a message reach the code that later reads the live fields for the job and the settings save.

Jobs now run off the window's thread and are handed their input up front: the folder, the program list and what the save should write. So the check no longer needs to keep the window alive, and a pump inside it only reopens the window to edits mid-job. I am dropping the parameter rather than passing an empty callback. A leftover hook invites someone to wire event processing back in. With the pump gone, the stop predicate becomes the fifth argument.

In this test file, uruchom stops passing the pump. The parameterised test now expects only the single failure message when testing is on, and no events at all when it is off. The unusable-client test expects just its three messages, without the trailing pump entry. The stop-request test passes its predicate directly, and must still show that only the first program's database is tried. Every other caller of CzyJestPolaczenieZbaza needs its argument list adjusted too. That is probably just the job code on the worker, but I still need to check.

The behaviour that really matters belongs in an end-to-end test. It should change the archive field from inside the message callback and then confirm three things. The field keeps the user's new text. The new folder stays empty. The saved settings still hold the original archive path. That test pins the snapshot semantics, while the tests here only have to confirm that the check no longer pumps.